While the program runs, the tariff file tarif.db can be swapped for another one, for example restored from the backup folder or copied in from another machine, or it can be deleted. The tariff table does not notice either. It keeps working against the file it opened at start-up, so the grid shows old tariffs and edits go to a file that is no longer there. Whenever the file at the path is a different file, the program should start using it and refresh what it shows. A deleted file should be reported clearly. Each saved change should also be in the file itself, so that a copy of it is complete.

Today the constructor opens the database with OpenTableFile(dir, Schema) in its initializer list and then prepares the Statements, calling Fail on a SqliteError. After that, ReadAll, Add, Update and Remove use st_ and db_ as they are for the rest of the object's life. Only the path is kept, not the directory, and nothing records which file was opened. If someone replaces or removes tarif.db, the connection still holds the old file. Reads return stale rows and writes land somewhere nobody will look.

I want to move opening into an Open method that the constructor calls and that can run again later. I will keep dir_ so a reopen can call OpenTableFile again. I will also store a FileIdentity of the path right after opening, because opening may be what creates the file. Every public operation then calls ReopenIfReplaced first. That call compares the current identity at the path with the stored one, and also reopens when st_ is null. The session table is getting the same treatment with the same helpers, and keeping the two tables alike makes sense. I considered watching the directory with a file-system watcher, but it can miss events and would add more moving parts. Checking the identity on each access is cheap and cannot go stale.

The order inside Open matters. The statements must be finalized before their connection closes, so I reset st_ first and then replace db_ with an empty database. Only after that can the old write-ahead log beside the path be dropped. The log is named after the path, not the file, so it would otherwise be applied to the new file; DropLogOfReplacedFile handles this when a previous file was open. I build the new connection and statements in locals and only move them into the members once everything has succeeded. If preparing fails, Fail throws and st_ is left null, so the next access tries to open again instead of using half-built state.

ReadAll is const, but reopening changes members, so ReopenIfReplaced is const and casts away constness to call Open. Callers that read the table need to know it now holds other rows, so Changed is emitted. I post it with a queued invokeMethod instead of emitting it on the spot. That way a window reacting to it reads the table after the current read finishes, and gets the whole table rather than re-entering in the middle. If the path has no file at all, I throw Failure with a message naming the file and saying that the tariffs last read from it stay in effect. Opening a fresh empty file would silently lose every tariff.

Each successful commit in Add, Update and Remove is followed by db_.FoldLogBack(). This keeps the write-ahead log from holding changes the file itself lacks, so a backup copy or a replacement of the file loses nothing. The header needs the new members (dir_, identity_), the two private methods, and the note on ReadAll about Changed and Failure.

Tests should cover four cases. First, replacing tarif.db with another valid tariff file makes the next ReadAll return the new file's rows, and Changed arrives once the event loop runs. Second, deleting the file makes ReadAll and the writers throw Failure. Third, an Add after a replacement ends up in the new file. Fourth, after an Add the main file alone, with no log beside it, already contains the new row.